The main window is one large class that holds photo and track import, project open, save and new, the dialog hooks tests replace, and the job runner. The long file operations should run as jobs with no event loop of their own. Closing with unsaved changes should return at once and finish once the save has ended, and other commands should be refused while a job runs. The window tests, including the start and end checks (no sound device, session signals, no working folders), must keep passing against the new arrangement.

Today these tests drive everything through MainWindow itself. They call form.AddPhoto, addPhotos, openProject and AcceptDroppedPaths, and they replace the ShowMessage, AskPhotoFiles and AskOpenName members directly. The no-working-folders test closes the session and then runs add, open and drop back to back. Straight after, it expects no dialogs and exactly three messages, the first saying the photo "cannot be added". That only works while each command finishes before it returns. Once open and import run through the job runner, the messages may arrive later, so the count would be checked too early.

I am splitting the window into parts that own one concern each. Import holds AddPhoto, AddTrack, addPhotos and AcceptDroppedPaths. Files holds newProject, openProject and the save commands. Dialogs holds the replaceable question and message hooks. Jobs is the runner. I could keep thin forwarding methods on MainWindow so the tests stay untouched, but that keeps the wide surface I want to shrink. Moving the tests onto the parts makes it plain which piece each test exercises. For the waiting, I would rather share one small helper that runs events until the form's jobs have drained and reports failure. That beats a QTRY with its own timeout in every test file, because the window, storyboard and undo tests all need the same wait. AddPhoto in this file is still checked on its return value, so it probably stays synchronous, and the picture-cache test needs no wait.

In this file, the signal test and the preview test only change how they reach AddPhoto. The no-folders test switches to the Dialogs hooks and waits after each of the three commands. It should still pin down that no file dialog is opened, so dialogs stays 0, and that exactly three messages come out in order.